The host helper header is being reworked into a thin C++ layer over the C libwlink, and the file-descriptor owner no longer lives in the wlink namespace. This benchmark still spells it wlink::UniqueFd, so it stops compiling. It needs to build against the new layout.

The benchmark opens a TCP socket to the simulator's upgrade port through wlink::UniqueFd. Until now it got that type indirectly: wlink_host.h included unique_fd.h and the class sat in namespace wlink. The reworked wlink_host.h includes only wlink.h and wraps the C library, so unique_fd.h no longer comes in with it. From the other call sites, which now write plain UniqueFd, the class is probably at global scope now. That leaves this file with a name it can no longer find.

My fix is to include unique_fd.h directly and use the unqualified UniqueFd. I could add a using-declaration or an alias in the wlink namespace instead, but that would keep the old coupling alive and would not match the tests and e2e helpers, which are making the same switch. Nothing else in the benchmark depends on the type, so its behaviour stays the same. The real check is that this file, the upgrade test and the e2e helpers all build together.